Backing up or restoring a large data directory is slow because all compression and decompression runs on a single core while the others sit idle. Backup and restore should use several cores. The number of threads should be something a caller can set through `setThreadCount`, where 0 means one per core. A backup must stay byte for byte the same whatever thread count wrote it, including how it splits into volumes, so existing backups and tools are unaffected. Restore and checking must give the same results and the same errors on any thread count.

Today `BackupWriter` keeps one `z_stream`, one read buffer and one output buffer. `writeData` reads a chunk with `readBlock` and checks whether the volume limit forces `nextVolume`. `writeChunk` then calls `deflateReset` and deflates the chunk with a single `Z_FINISH` into a `kChunkSize` buffer. A finished stream is written as a positive length and its bytes. `Z_OK` or `Z_BUF_ERROR` means it did not fit, so the chunk is stored raw under a negative length. Anything else fails with `beCompression`. `BackupReader` mirrors this one chunk at a time: it reads the length, rejects lengths above `kChunkSize`, and skips the bytes when there is neither target nor check. Otherwise it reads the bytes and inflates them in `inflateChunk`.

Every chunk is already its own fresh zlib stream, so the chunks do not depend on each other. The slowness comes only from the serial loop; the format does not force it. That means I can compress chunks concurrently and still get exactly the bytes one thread writes, provided they are written in their original order.

I plan to read a batch of up to 32 chunks in order, pack them on several threads, and then write them in order. The volume check and writes stay sequential because `m_out->pos()` depends on everything written before. Each worker gets its own reset `z_stream`, so there is still no per-chunk state allocation. The streams go in a heap array because zlib keeps a pointer back to the stream, so they must not move. A small `parallelFor` with an atomic counter and `std::thread` is enough. If creating threads throws `std::system_error`, the threads already obtained plus the caller do the work. The requested count resolves to `QThread::idealThreadCount()` when 0 and is clamped to between 1 and 16. I am not overlapping reading of the next batch with packing: that would be more complex, and the batch approach already parallelises the expensive step. Packing becomes a static function that records a result and a message per block, and the failure is reported when that block's turn comes to be written.

The edge cases need care. A short read ends the file. A file that is an exact multiple of the chunk size ends on a zero read, and an empty file produces a batch of zero chunks. If only some compressor streams initialise, that is fine as long as there are enough for the batch, with at least one required. In the reader, a truncated or oversized length found partway through a batch must be reported only after the chunks before it are written and counted. That matches what a serial reader would have delivered before it failed. The "damaged chunk" offset is the position recorded before the bytes are read, which equals the old `pos() - len`. Skipping needs its own buffer now that chunk buffers belong to the batch. Progress and `pump` still run once per chunk, but cancellation now takes effect only after a batch is packed.

Elsewhere, the class needs `threadCount`/`setThreadCount`, with negative values treated as 0. Any command-line front end could probably expose it, which still needs a look.

Tests should back up the same mixed tree with 1, 2 and 3 threads. The tree should have more chunks than one batch, compressible and random data, one short file and one empty file. The runs should cover a single volume, several volumes and level none, and the resulting volumes must compare byte for byte. The 1-thread backup must then restore identically with several threads. The damaged-backup cases should run with both 1 and 2 threads and expect the same errors.